At startup, a remembered sign-in that cannot be read is treated like one that merely could not be checked. A damaged or empty file, a record from another computer, one with no password, or a login of only blanks lets the program carry on without anyone signing in. Only a complete, readable record should go on offline when the check cannot be made. Every other case should open the sign-in window, with a note or the remembered login. Also, a restore catalogue cached for a different account must not show in the newly signed-in account's windows.

Today PrepareSignIn opens the sign-in window at once when HasSavedSignIn is false. Otherwise it runs CheckSavedSignIn off the GUI thread and switches on the result. Rejected opens the window; Unchecked logs a warning and returns true. CheckSavedSignIn reports Unchecked whenever LoadSavedSignIn fails, so an unreadable or incomplete file lands on the "continue with the cache" path. The local Check also starts as Unchecked, so if it were never assigned the start would fall through to continuing.

I want the check itself to say what the file holds, so the caller decides once. A None result means no usable record: it opens the window with whatever login was read and no message. An Unreadable result opens the window with the message and no login. Quitting there would only repeat the same failure at the next start, because only a new sign-in replaces the file. That makes HasSavedSignIn unnecessary here, and the local starts as None so a missing result never counts as "go on". I move the switch into a helper, DecideSignIn.

Once the decision succeeds, PrepareSignIn calls ClaimRestoreCacheForActiveAccount on the config directory, so another account's cached catalogue is dropped before any window reads it. The restore drive picker needs the same claim when it opens. When the window is cancelled, DecideSignIn returns false and nothing is claimed.

Tests should run with the connection stopped. An empty file and garbage must give Unreadable, the fixed message and an empty login. No password or a login of only blanks must give None, with the login passed back. Only a complete record may give Unchecked.